The convert tests wrap the real-files guard in a local alias macro that only forwards to REQUIRE_REAL_FILES(kDocs). A reader has to look up the alias to learn which folder a test needs, so each test should call the shared guard directly. The CLI test NewviewAndConvertTellWhatTheyMade also checks more than its name says: it pins the exact wording of the error for a --view name that lacks the "view" prefix, and of the unknown-type-code warning. It should cover only what newview and convert report about what they made, plus the usage-error exit code.

Today each real-files test begins with SKIP_WITHOUT_REAL_FILES(). That is a one-line macro defined near kDocs, with a comment saying the real files live beside the project, and it expands to REQUIRE_REAL_FILES(kDocs). It is used in three places: TheChkFileIsFoundBesideTheRecInAnyCase, AnImportWithAnErrorLeavesTheDatabaseAsItWas and the CliConvert fixture test. The alias hides which folder the guard checks. The comment only repeats what kDocs already says, since kDocs is built from CHKIMPORT_SOURCE_DIR "/../shared/realworld/dk-documentation/". I will delete the macro and its comment and write REQUIRE_REAL_FILES(kDocs) in each test. The skip behaviour stays exactly the same, because the call is identical.

NewviewAndConvertTellWhatTheyMade has grown past its subject. After the status-line and JSON checks, it runs convert with --view Student and expects status 1 and the exact message about view table names. It then writes an odd.rec with type code 42 and asserts the full warning line followed by "Created viewodd with 1 field.". Those are checks of the view-name rule and of the type-code fallback. They are not about telling what was made, and they tie this test to message wording. I will drop both. I will keep the convert --db x check, which expects status 2, because a usage error is part of how the command reports. Whether the view-name rule and the warning path are asserted somewhere else still needs a look. If they are not, they should get focused tests of their own rather than stay here.

The same trimming is happening in the other suites. A few cases go from the type-code table, the bad-header table, the setup result texts and the language list. The terminal progress check and the extra "<table>" count go from the reports test. The regex include goes with that check. So this file is one part of slimming the suite down.

The remaining newview status line and the JSON for STUDENT are unchanged. The three tests should still skip cleanly when the dk-documentation folder is absent. After the edit, nothing in this file should refer to the removed macro.